Pressing Run with a model that cannot describe the data loaded still computes something. Today only the distribution models are checked first, for light scattering data against a sedimentation distribution and for a range that runs backwards. Any other model/data mismatch runs anyway and shows an rmsd with no model behind it. The same happens when a species model is run with no species given a concentration and none fitted, because the sum is zero everywhere. Both cases should be refused before anything runs, with an error that gives the reason and what to do instead.

Right now `DistributionRefused` returns false at once unless the selected model is a distribution, not a sedimentation transform, and equilibrium test mode is off. Every other model goes straight past it into the work `CmRun` sets up. The local `refuse` lambda, which plays the error sound and shows the error box, therefore only ever serves two cases: a sedimentation distribution chosen while DLS scans are loaded, and `P[1]` greater than `P[5]` when the grid is not read from a file.

The cause is that early return. A model that cannot describe the data loaded, whatever its family, gets no chance to say so. I don't want a second refusal path. Instead I will compute `distribution` as a flag and keep the DLS check behind it. Then, for any model while equilibrium test mode is off, I will ask the table of models for a data refusal reason and pass it to `refuse` with "Nothing was computed: choose a model for the data loaded." After that check the function returns false for non-distributions, so the range check still only applies to distributions. Putting the table lookup here, rather than testing model keys one by one in this file, fits how neighbouring code is moving to lookups like `ModelBorrowsSlot` and `ModelAsksAgain`.

The all-zero species case is a different kind of refusal: it is about parameters, not about the data. It gets its own predicate, `SpeciesWithoutConcentration`, called in `CmRun` right after `StopRunHere()` and `DistributionRefused()`, with its own message telling the user to enter a concentration or tick its fit box. The predicate returns false when no scans are loaded. It also returns false when the model's row is missing, does not hold species, or is not of the Species family, and when buffer sedimentation is on, since the buffer gives signal even with no species. Otherwise it unpacks the parameters and looks over slots 1 to `kComponentSlots`. Any included slot with a nonzero concentration, or with its concentration fit ticked, lets the run go ahead. The unpack matters: `gModelParams` has to reflect what was just entered, not a stale state.

The order is deliberate. The data mismatch is reported first, because entering a concentration would not help there. Equilibrium test mode is kept out of the data check, as it was for distributions. With no data loaded there is probably nothing for the model table to refuse. That depends on how `ModelDataRefusal` treats an empty scan set, which still needs a look.

Tests should pin down five things. A species model with every concentration zero and no fit box ticked gives this error and computes nothing. One nonzero concentration, or one ticked fit box, lets it run. Buffer sedimentation on lets it run. A model refused for the data kind shows its table reason with the "Nothing was computed" sentence. The existing DLS and backwards-range refusals still fire as before.